The extension's process-lifetime state is spread across anonymous-namespace globals in several source files: interned parameter names, cached error messages, the small-int lookup data, pickling and iteration constants, the module lock, and the owning interpreter and module instance. Nothing shows in one place what the process owns, which makes lifetimes and thread-safety hard to audit and easy to get wrong as files are added. I want all of that state gathered into one place that every file reads from, split by role, with no change to behaviour, error messages or the fast construction path.

Right now this file keeps its own statics. `parameter_names[4]` holds "r", "g", "b", "a", interned at module execution by `make_construction_constants`, and `parameter_index` compares a keyword against them by identity first. `too_few_arguments[3]` caches the "at least 3 positional arguments" message for 0, 1 or 2 given, handed to `raise_kept_count_error`. The fast path for `Color(r, g, b[, a])` uses `shared_int_zero`, `shared_int_limit` and `shared_ints_searched`. `find_shared_ints` probes whether the small ints are laid out contiguously and, if so, records the base and a limit of 256 times the object size. `shared_int_channels` turns pointer offsets into channel bytes, or rejects them when any offset reaches the limit.

The problem is not a bug in any one of these. The state that lives for the whole process is scattered. The module file has `owning_interpreter`, `module_instance`, and the lock's mutex and holder as static inline members. Pickling has its own names and code objects, and iteration has its own. Every file includes a header for module state, yet most of what matters sits in file-local globals. I want one process-wide object with `constants` for interned names and code objects, `caches` for kept messages, and `import` for lock and ownership. This file then reads `process.constants` and `process.caches`.

The code does suggest another route: per-module state through the module object. I don't want that here. The module refuses a second interpreter and hands back a single instance, so this state really belongs to the process. Fetching module state on the hot construction path would also cost a lookup on every call. A plain object with static storage costs nothing more than the old globals.

The subtle parts are initialisation and ordering. The old globals were zero-initialised, so `shared_int_limit` started at 0 and every offset failed the check until the search ran. The new object must also have static storage and zero-initialised members, or the fast path could accept garbage. The comment on the limit says a thread that sees the limit but not yet the zero's address takes the general path. I keep the stores in the same order, zero before limit before searched, and keep every access relaxed through `load_relaxed` and `store_relaxed`. Taking a local reference to `process.constants` in `shared_int_channels` and `find_shared_ints` is only for readability. Each field is still loaded separately, exactly as before. The index into the too-few cache stays bounded by the three cases the message can give.

Other files have to follow. Every translation unit that includes the old header switches to the new one. Iteration moves its name, qualname and code object. Pickling moves its state parameter name, refusal text and code objects, and reads the module name and dict from the process object. Module creation moves its interpreter check, instance pointer and lock state. Anything else that still includes the old header probably needs a look too, as does whether that header can be deleted.

Tests should pin behaviour, not layout. They should cover construction with positional ints at 0, 255, 256, negative and large values. They should cover keywords spelled as str and as a str subclass. The too-few-arguments message should be checked for zero, one and two arguments, repeated so the cached path is exercised. The pickling refusal text should be checked, along with iteration yielding four channels. Re-importing should return the same module, and a second interpreter should get the ImportError.